The header comment for the POSIX file services no longer says enough about the share helper. It does not list which calls run in the helper and which stay in the process. It does not say how a mount nested inside a share is treated. It does not say that a path reaching a share through a link still blocks the process. Readers need this to reason about where waits happen.

The comment says a path lies on a share when it is a mount point or lies below one, as written. It says beginRoot and endSearch reach both backends, and that GetDriveTypeA answers from the mount table. It never says which calls are actually sent to the helper. It also leaves two cases vague. The first is a mount that sits inside a share: the nearest mount is not the share, but the lookup still goes through the share. The second is a path that reaches a share through a link or leaves one through "..". The comment says only that "the process that waits differs", which hides the practical result: such a call is the process's own and holds it up as before.

I want the comment to spell this out. A share path is matched by its text, nearest mount or not. A link into a share, for example a root named through a link, is still served in the process. The helper handles FindFirstFileA for the whole enumeration, and FindNextFileA and FindClose hand the results out from memory. fileLength on shares also goes to the helper. Both backends get beginRoot and endSearch, and everything else stays in the process. The start, stop and fallback rules stay as they are. The FileServices class doc should also point readers to makeWorkerFileServices (D22), so they learn that worker backends on POSIX use a process of their own. Behaviour does not change. A test could still check that a mount nested under a share is treated as on the share, and that enumeration after FindFirstFileA makes no further helper calls.